The invoice list sorting tests check the same things more than once. The order of equal values is checked inside the by-value test, although the case-insensitive text test also keeps equal names in order both ways. The initial sort column and order, the click-direction rule, one date cell and one header text each get their own extra checks. Every duplicate is one more place to fix when the list's behaviour is deliberately changed. I want each behaviour pinned in exactly one spot, so the suite stays short and a failure points to one cause.

Right now ColumnsSortByValueBothWays does two jobs. It checks that each column sorts by value ascending and then reversed for descending. Then it sorts by column 0 descending and by column 1 both ways, and expects rows with equal dates to keep their previous order. The comment on the next test already says that texts compare without regard to case, so equal names keep their order both ways. That test covers the same stability property, so I'll keep it there and drop the copy from the by-value test.

The second test is named InitiallyByTheFirstColumnAndTextsNeverChange. It starts by asserting that sortColumn() is 0, that sortOrder() is ascending and what the initial first column holds. After the sort it reads the date at row 0, column 1 and expects "28.12.2025". That adds nothing, because the same test already compares the whole of column 1 with the dates list, and that list starts with "28.12.2025". It also checks that header 4 reads "Fällig". Headers aren't what this test is about, and that text probably belongs to a test of the column headings; I still need to check that one exists. Once the initial-state assertions are gone, the name no longer fits. I'll rename it to SortingMovesTheSelectionAndNeverChangesATextShown and shorten its comment to match.

Several checks stay as they are: the texts in columns 1 and 3 after sorting, the right and vertically centred alignment of the amount column, and the selection following the rows so that RE-10 and RE-9 are still selected after sorting by column 3. Those are what this test is for.

The DirectionRule test calls InvoiceListModel::nextSortOrder directly. A click on the sorted column flips its direction, and a click on any other column starts ascending. I'm removing it together with the reload test in the open-list suite that goes through sortByClick. Before that, I need to see whether sortByClick and nextSortOrder still have a test that uses them, and whether they are still used anywhere, so that I don't leave production code with no coverage without meaning to.

The other files get the same trim. The duplicate "GIBTSNICHT" failure case goes. So do the reload-after-release checks, the per-page header and page counter loop, the report for an unwritable PDF, the hand-written log file contents and the count and control-sum checks in the SEPA golden test. The Begleitzettel title check moves from raw text to layout text, so PdfText::rawPages and its shared pagesOf helper can go, and pages() goes back to calling pdftotext itself. In this file nothing new is needed: the remaining tests pin the by-value order, the case-insensitive German collation with stable ties, and the selection and text invariance under sorting, each in one place.